Walking every register of a large map costs too much today. The dump tool builds a text name for each instance, register and element, then looks it up by name to get its address and record, though it already holds the indexes. We want a public call that resolves a target straight from instance, register id and element. It should agree exactly with lookup by name on every field. It should refuse the same bad inputs with the same codes and leave the caller's target alone on failure. The dump tool should use it, and tests should pin all of this down.

Right now the only ways to get a chip_map_target are chip_map_find, which searches by name, and chip_map_find_addr. Inside chip_map_name_of there is already the index path I need. It calls instance_at with the module taken from reg_id by HDK_REG_ID_MODULE. It returns CHIP_MAP_NO_INSTANCE if that fails, then calls fill_target with HDK_REG_ID_INDEX(reg_id) and the element. That path is private. So run_dump formats "INST.REG[e]" and hands it back to chip_map_find, doing a name search for work it could do with the indexes it has.

I'll lift that sequence into an exported chip_map_target_of(names, inst, reg_id, elem, target). It checks for null names or target first, then does instance_at, then fill_target. chip_map_name_of will then call it instead of repeating the steps, and take the instance from found.instance for the snprintf. That way the two can't drift apart. Having the name writer call the new function is better than the other way round, where the new function would write a name and parse it. That would just move the string round trip. Error codes still come from fill_target, so a bad element should give CHIP_MAP_BAD_ELEMENT and a bad record index CHIP_MAP_INCONSISTENT. The header comment should promise that *target is untouched unless the call finds something. I believe fill_target writes only on success, but I still need to confirm that.

In run_dump I'll call chip_map_target_of with instance.inst, HDK_REG_ID(instance.module, r) and e. The name string is still built, because read_register takes it. One edge case: chip_map_name_of used to reject a bad buf before the null check now made inside the new function. That order stays the same, since its own argument check still runs first.

For tests, inside the loop that already checks each name round trip, I'll compare chip_map_target_of's result field by field with chip_map_find's. That covers instance, record, addr, start_bit, field_bits, whole_reg_id, whole_elem and rmw_zero. Separately, I'll start with a target whose addr is a sentinel, such as 0xDEADBEEF. Then I'll check that instance 2, element 1, a reg id with index 999, a null target and null names each return the expected code, and that the sentinel survives all of them.